When a line fails to evaluate, the error position comes from the normalised text. In that text full-width characters become narrow, signs like × are converted, and a voiced kana such as ガ takes two code units. So the place where a line fails does not match what the user typed, and nothing can be selected reliably for them to type over.

Positions in the folded text need to map back to ranges in the typed line. A terminal display also needs to know how many columns a character takes. Both need tests.

The converter works on ConvertHalfWidthUpper(ConvertOperatorSigns(text)), so its error index counts folded code units. For "1ガ＋ガ" the folded text is six units long: ガ becomes two half-width units, and the full-width plus becomes "+". An index from that text lands in the wrong place in the typed line. I want a small mapper, TFoldedPositions, built from the typed and the folded text. When the two have the same length it maps positions one for one. Otherwise it folds each character on its own, treating a surrogate pair as one character, and records the typed start of every folded unit.

The alternative would be to track offsets inside the transliterator. Folding character by character is simpler and matches how the conversion behaves. There are four edge cases. A folded range that covers only half of a narrow form must widen to the whole typed character, so {1,1} and {1,2} both give {1,1}. A range that starts past the end clamps to {textLength, 0}. A zero length keeps only the start. Negative starts clamp to zero.

The tests should run through the GA line row by row: the digit, both halves of GA, the plus, a range that spans the plus and the second GA, and positions beyond the end. They should also check that aligned texts clamp a too-long length. Separately, TerminalColumns takes East Asian width from ICU. It gives 2 for wide and full-width characters, 0 for non-spacing marks, enclosing marks and format characters such as the zero-width space, and 1 otherwise. It needs rows for ASCII, full-width Latin, kana both wide and half-width, a CJK ideograph, an emoji, a combining accent, the zero-width space and ×. The calculator's error selection will build on the mapper, which its own tests cover.